Two common second-line plays under one of black's third-line stones go unanswered by the tactical-shape rules. The first is white's lone stone attaching directly under that stone. The second is white's hane on the second line from its own third-line stone diagonally behind. In both cases black should block on the side of its own area, so the stone cannot crawl in. The hane block belongs to the endgame and should not be chosen in the opening. The wanted behaviour, including when the rules must stay silent, should be pinned down in every board orientation.

The orientation test walks the `kTurnedCases` table. For each transform k it sets up the transformed picture with black to move and the given last stone. It marks every empty on-board point 3000 and every stone 20, then applies the case's own `statuses` overrides. It expects the tactical-shape rule named by the number to return the mapped point, or to stay silent when the expectation is {0, 0}. Rules 36 and 51 are now being wired into `proposeTacticalShape` as `blockAttachUnderThirdLine` and `blockSecondLineHane`. They need cases here, and rule 51 brings a condition the table cannot yet express: it only fires at the root and only once `g.moveCount` is past `kSecondLineBlockFrom`. A freshly set-up board probably sits well under that, so every case would look like the opening.

I want to reach the endgame without changing the picture. Adding stones to the picture would change the shape, and setting the move counter directly could leave other game state inconsistent. So I add a `late` field to `TurnedCase`, defaulting to false so the existing cases stay as they are. When it is set, the test calls `playLate(*g)` right after `setupBoard`, meaning 50 passes. The call has to come before the point statuses are written, so that nothing the passes do overwrites them. The helper still needs a look. Fifty is even, so black should be to move again. But rule 51 reads `otherStoneJustPlayed`, so the passes must not hide white's last stone. If they do, the late case would fail for the wrong reason.

For rule 36 the frame is white's stone at (8,5) under black's (7,5), where (7,5) has three liberties. The block point is D = (8,6), and the rule wants D safe and the point beyond it, (8,7), leaning to black. Three cases cover it. In the first, raising (8,7) to 5000 makes the block fire at (8,6). In the second, the same shape with no override must stay silent, because open ground gives black nothing to protect. In the third, a white stone at (9,5) joins (8,5) into a string of two. That makes it a crawl rather than a lone attachment, and the rule must stay silent even with (8,7) raised. This last case pins the `stringSize == 1` check, leaving that shape to the wall rules.

For rule 51, black's (7,5) is backed by (6,5), and white's (8,5) hanes from (7,6). The side therefore points toward column 6, and the block is B = (8,4). The rule needs B or (8,3) to lean to black. Three cases cover it. The late case with (8,4) at 5000 expects (8,4). The identical position with the same override but without `late` must stay silent, which pins the move-count gate. The late case with no overrides must also stay silent, because black's area does not reach the block.

Because every case runs in all orientations, these cases also check that the `alongEdges` frames and the side arithmetic map correctly under every rotation and reflection. A sign error in `A + side` against `H - side` would show up as a wrong point in some orientations. The remaining silent cases rely on the 3000 default not counting as leaning to black. That is probably what `leansTo` does, given that the existing silent cases work the same way.

Nothing else in the test needs to change. The existing `setupBoard` and mapping helpers handle the new pictures. The only addition besides the new rows is the single conditional call to `playLate`.